The settings classes declare their getters and setters from a shared row table, and that table is being reworked. It now lives under AppMgr/rows/, its rows carry more columns, and rows that are not plain settings may share it. The declaring header still expects the old row shape and the old way of picking a class's rows. Including the table from a class should declare exactly that class's plain get and set functions with the new row shape. Adding another class to the table should need no edit to this shared header, and declarations must stay in step with the definitions.

Today YK_COMP_DECLARE_GET takes seven arguments (Class, op, T, prop, kind, absent, def) and YK_COMP_DECLARE_SET takes six. Each wraps its declaration in YK_COMP_IN_##Class(...). A class header turns on its own rows by defining YK_COMP_IN_<Class>(...) as __VA_ARGS__ and pointing YK_COMP_GET/YK_COMP_SET at the declare macros. A row of any other class then names a function-like macro that nobody defined, so that name has to expand to nothing somewhere. Probably some list supplies an empty version for each class, and every new class means editing it.

The reworked table calls YK_ROW_GET with (Class, fn, T, R, name, code, absent, def, how, arg) and YK_ROW_SET with (Class, fn, T, R, name, code, pit, how, arg). The definitions file already static_asserts that a row is YkHow::Plain, that T equals R for getters, and that pit is not YkPit::Off for setters. So the declare macros have to take those same argument lists and declare int fn(T& value, void* ctx) and int fn(T value, void* ctx). I include AppMgr/rows/YkRows.h, which probably holds the row vocabulary the table needs.

For choosing rows, I make the selector an object-like macro and detect it. A class defines YK_COMP_IN_<Class> as YK_COMP_SELECTED, which is ~, 1. YK_COMP_IS_SELECTED_ takes the second element of "selector, 0, ~": a defined selector adds an argument and moves the 1 into second place, while an unknown name stays one argument and leaves 0 there. The result is pasted onto YK_COMP_IF_ to keep or drop the tokens. With this, an undefined name is the normal "not selected" case and needs no list entry. The paste goes through YK_COMP_CAT_ so the selector is expanded before ##. The declaration is passed as __VA_ARGS__, so commas in it do no harm.

The cost is that each class must #undef its selector after the include. Otherwise a later include in the same header, such as the next client-group class, would declare the earlier class's rows inside the wrong class. Every class header is updated to the four-line pattern plus the #undef, and the path in their comments changes too. A test should pin that each class gets exactly its own plain rows and that a class defined next to another in one header picks up none of the other's.